The main window has exactly one keyboard shortcut, Ctrl+Shift+E for PDF export, and it is hard-wired there. Every other command with a key in the command registry does nothing from the window. Keys should reach the registered commands whenever no widget consumes them. Text editing must still win, so typing "v" inserts a letter instead of switching tools. Pasted or dropped files should be placed through the importer registered for their name.

Today the window's constructor creates a QShortcut for Ctrl+Shift+E wired straight to exportPdf. That shortcut fires no matter which widget has focus, and it is the only key the window knows. To bring every registered key in, I want to stop adding one QShortcut per command. QShortcut would grab keys ahead of the text-editing sink, so a plain V would pick the select tool while the user is typing. Instead I override keyPressEvent, which only sees keys that no child widget accepted, and look the key up in the command registry. The header comment that names Ctrl+Shift+E needs rewording.

The window also has to fill in the command host, which covers fit, viewport size, the system clipboard and file placing, and give the canvas its warning and file-placing callbacks. Dropped files go through placeFiles. It asks for the importer by file name and warns when there is none. The importer may throw, so the call needs a guard. showConfirm covers confirmation questions with arbitrary button labels. Tests should pin down two things: V types "v" while editing but selects the tool otherwise, and Ctrl+Shift+E still writes a PDF through the registry.